The service report only prints short field names, so a long name such as a parameter label with its internal identifier is never exercised and is probably cut or crowded out. Long names and long values should wrap fully, with nothing truncated, and the sample report should show this.

Today the section table gives the name column 0.42 of the column width and passes the name cell with no line limit of its own. Only values carry a line limit, ValueLines, and are cut with "…" past that. The sample report in this file has only short names. The existing test checks each name followed by a space and each value as one whole string, which cannot survive wrapping. So nothing shows whether a long name wraps properly or whether anything gets cut.

I am adding a Status row with a long name, "Sensor temperature history (edAC_TempHistory)", and a long value, so the sample report covers this case. In the layout I widen the name column to 0.45 and give names a NameLines cap of 3, cut with "…", matching how values are handled. The test then has to check word by word, because a wrapped line breaks the exact-substring match. It should also assert that "…" never appears, so the sample report is shown to fit without any cutting.